There are two separate ways to read length-prefixed messages from a pipe: a free function and a buffering reader. They duplicate the framing logic. The helper program's request loop still uses the slower path. Reading should go through one implementation, so there is one place to maintain and one behaviour for timeouts and malformed lengths.

Right now the free ReadMessage computes a deadline, reads the four-byte length through ReadExactly, rejects lengths above kMaxMessage, and then reads the payload exactly. Each of the two reads is its own round of system calls. CMessageReader::Read does the same framing but buffers whatever has already arrived. The helper's main loop reads its stdin with ReadMessage(STDIN_FILENO, payload, -1), so a burst of requests costs extra reads. Keeping both also means two copies of the length and timeout handling that can drift apart.

I'll switch main to a CMessageReader built once before the loop and call Read with -1. Then I'll delete ReadMessage, and ReadExactly with it, since only ReadMessage used it. The header comment on CMessageReader::Read should now state the -1 "for ever" meaning that used to live on ReadMessage, and the class comment should stop pointing at ReadMessage. Anything else that calls ReadMessage probably needs checking as well. A test should cover several messages written back to back and read in one go, a length over the limit, and end of file partway through a message.